The test sources in this repository don't follow one layout. Some places put a struct's members on one line. Others put several statements inside a lambda on one line, or split a call at odd points. Trailing comments are spaced in different ways, closing namespace braces sometimes have no comment, and pointer stars attach to either side. This makes reviews noisy, because any reformat shows up as unrelated churn. Bring the catalogue, publishing and trust tests, and their neighbours, into one consistent mechanical layout. Nothing the tests check may change.

The catalogue test file already works. Its problems are layout only. The struct Case inside the trust test is declared on a single line, with its name pointer, its change function pointer and its expected NIMRELAY_Status all crammed together. Several table entries hold lambdas that run two assignments on one line. One example sets keysTrusted to false and signature to SignatureState::kAbsent. Some entries wrap the lambda onto the next line and some don't, so the table reads unevenly. One trailing comment ("no component") is padded with a long run of spaces, apparently aligned to nothing in particular. The hasNameCollision expectations break after parseCatalogue's opening parenthesis rather than after hasNameCollision's.

The other files touched alongside this one show the target style. Closing anonymous namespaces get "// namespace", and trailing comments have two spaces before the slashes. When consecutive trailing comments sit together, they are aligned into a column. Enumerators go one per line when the enum doesn't fit. Pointer and reference markers attach to the type. Binary operators end the line instead of starting the next. Short switch cases can stay on one line. This matches a clang-format configuration with a fairly wide column limit, so the sensible move is to reproduce exactly what that tool emits and not hand-tune anything. Hand layouts would drift again the next time someone runs the formatter.

In this file that means a few things. The Case struct gets one member per line. Every multi-statement lambda in the trust table is broken out, with its body indented under the lambda and the expected status on its own line. Entries that already fit on one line stay that way. "no key, older" has two statements, so it gets expanded like the others. The lone trailing comment moves to two spaces after the code. The hasNameCollision calls re-break so that the dereferenced parseCatalogue call starts the continuation line.

Two spots need care because the tool's output looks odd. The first is the embedded-NUL string in the bad-input list. It is built from two adjacent literals, "product 1 10\0" and "0 -1 ...", with an explicit length of 35. The formatter splits the literals and the length onto separate lines. That is harmless, because adjacent literal concatenation happens at compile time and the explicit length still keeps the NUL inside the string. I must not merge the literals, though. "\0" followed directly by "0" inside a single literal would become a different escape. The second spot is the expected published text. Its concatenation of "file 5 " with digestOf results gets a break after the plus, with deeper indentation. That looks strange but compiles to the same expression.

Nothing semantic should move. The loop over cases, the expected statuses, the publish-again check with version 5 and timestamp 1801396800, and all the bad catalogue strings keep their values. I'll read the reformatted bad-input strings closely to be sure no literal was split in a way that changes its content.

For verification, no new test is needed. The existing suite is the check, and it should build and pass unchanged. Test names and counts stay the same. If anything, I'd confirm that the embedded-NUL case still produces a 35-byte string that parseCatalogue rejects. Running the formatter again afterwards should produce no further changes, which shows the layout is stable.